Choosing a new record code costs too many round trips. To find a free code for a key, the chooser probes the "By Code" index over several statements, using a doubling list of candidate codes, and the test allows up to eight. I want exactly one statement for each key length it tries, and each one should still be served by the index. In the same area, the name lock taken during import should match names the way the database compares them. The "post unless the code is taken" step should work on a row the caller has already appended and filled in.

Right now `NewCodeStatement` takes an explicit list of codes. The test `choiceReadsTheIndex` builds that list from the bare key plus the key suffixed with 1, 2, 4 and so on up to 8192, which is the doubling probe the chooser uses. It then checks that the EXPLAIN output still reads the "By Code" index for that list and for a key with no rows at all. After that it only requires `ChooseNewCode` to finish in at most eight statements. The doubling search is why the count is loose: every probe is a round trip, and the search narrows down in steps.

I want the statement to take a key and the largest number that still fits the code width, and to answer in one go which number is the first free one. The seed shows what that means. SMITJO and SMITJO1 to SMITJO9999 are all taken, so with width 10 the six-letter key has no room left. The chooser then falls back to SMITJ, where numbers up to 99999 fit and 1 to 500 are taken, so the answer is SMITJ501. That is one statement per key length, so the count must be exactly 2. I will tighten the check to an equality so any extra probe fails the test. I am not just shortening the candidate list. Any list still caps what one statement can learn, and a long IN list risks the planner leaving the index. The plan check now runs for (SMITJO, 9999), (SMITJ, 99999) and (NEWKEY, 9999), and covers both the full key and the shortened key. The K#100000-189999 rows are there to make the table large enough after ANALYZE that a sequential scan would show up.

The edge cases to keep in mind are a key with no rows, where the first number should come back, and a key whose every number up to the largest is taken, where the statement must say "none" rather than overflow the width. The second case is what drives the fallback to the shorter key.

The import lock test also changes. Today a name lock goes through `NewRecordLockName` with the kind "name", exactly like the id lock. A plain string lock name compares byte for byte, but the database compares last names with its own folding. So the lock should go to `LockNames` as a separate group of name locks, which lets the dialect fold them the same way the stored column does. The id lock stays as it is. The test comment should say that the held name is another spelling the database folds alike. `LockNames` callers elsewhere probably need the new argument, or a default for it, and that still needs a look.

Finally, `InsertUnlessCodeTaken` takes a callback that appends, sets the code and posts. I would rather the caller append and fill the row itself and then call a post step that guards the code. That keeps field setup outside the guarded section and makes the helper simpler. The test should pin down that posting beside an uncommitted row with the same code still ends in a LockTimeout error under the 200ms lock_timeout, rather than succeeding. Other callers of the old helper probably need the same rewrite.